The memo tests only check a counter that the memo code keeps of its own full layouts. That counter does not show whether the slow work really happens. Measuring a long text of colour emoji is what makes the description window sluggish, and FLTK, drawing, or the window system can start that measuring without the counter moving. I want the tests to check that the font layer measures nothing while a memo sits idle through repeated syncs, timer ticks and redraws. A real change of text, font, wrapping or width should still measure and wrap correctly.

Today the memo test in this file and the description-window test elsewhere read FltkMemoLayouts, which wraps MemoLayouts: a count of how often the memo widget laid out its whole text. Each case makes a change, syncs, calls Fl::check, and expects the count to rise or stay put. The description test syncs eight times and expects the summed count of the four memos to stay where it was. Those checks pass as long as our sync code avoids calling its own layout path. They say nothing about the thing that is actually slow: the font layer measuring text.

The cost lives in the fallback graphics driver. Its text_extents and its width for a string run the fallback layout over emoji fonts, and its width for a single character looks up a fallback font for that character. The honest measure is how often FLTK asks that driver to measure anything. I'll give FallbackDriver a plain counter, bumped at the top of all three overrides, and expose it as TextsMeasured next to SomeFontHas in the FontFallback header. I considered keeping MemoLayouts and adding more hooks around the widget, but any count kept inside the memo code misses measuring that FLTK starts on its own. The driver sees every request, so MemoLayouts, FltkMemoLayouts and their declarations go away. The bookkeeping behind MemoLayouts in the memo code probably needs removing too, which I still need to check.

Counting at the driver changes what a fair expectation is. FLTK's text display wraps its text again whenever it is moved or sized, and that is FLTK's own affair. So "a move" can no longer be expected to measure nothing. I'll turn the boolean in each case into a three-way choice: measures nothing, measures text, or whatever FLTK chooses, and assert nothing for the last. Drawing also measures the rows shown. So I take the first reading before the change and compare right after SyncAllForms, before anything is drawn. For "nothing" and "the same lines again" the count must stay equal. For new text, wrap on or off, a larger or bold font, and a narrower or wider window it must grow.

After that check I Pump, so the change is drawn and the server's answer to a new window size is handled. Only then do I take a fresh reading and sync eight more times with an Fl::check. The count must not move, and the widget's rows must still match a fresh memo's rows. Taking the reading after the Pump matters: otherwise the drawing of the change itself would count against the idle check.

In the description test I want idleness checked the way it happens in use, including drawing. The helper loops for one second of steady_clock time, syncing and calling Fl::wait(0.05), which spans several of the timer's ticks plus whatever redraws FLTK performs. It then returns how much was measured, which must be zero. That needs <chrono>. I run it once after opening, and again after each change, following a SyncAllForms and Pump. The old check that layouts grow after each change goes away. The rowStarts comparison still pins the wrapping.

The tests should then pin down three things: zero measurement while idle, measuring after real changes, and wrapping equal to a newly made memo. The comments in both tests should now speak of the font layer measuring nothing, rather than of layout being left alone.